The language test table has two cases that appear twice: "variant integer arithmetic wraps" and "index and range extremes raise". The duplicates give no extra coverage. They inflate the parameterized test count and make failures confusing. Keep one copy of each case and nothing else.

The `cases[]` array that feeds `LanguageTest` holds the variant-wrapping case and the index/range-extremes case twice. The second copies sit right after the first and end just before the array closes. The program text and expected output of each copy match the earlier entry: the static/dynamic/set-range program and its output "static\ndynamic\nset range\n". Probably a copy-paste slip when the entries were added. The effect is that each case runs twice under the same description. The test adds nothing, and any failure is reported twice.

The fix is to delete the trailing duplicate pair and leave the earlier copies in place, so coverage is unchanged. I could merge or rename them instead, but identical programs have nothing to distinguish them. The case names appear only as string fields in the struct, and nothing in this file seems to depend on how many entries there are. It is still worth checking that the parameterized instantiation does not derive test names from the descriptions in a way that breaks on uniqueness. No new test is needed.